The CLI commands reach shared state through process-wide globals: the photo catalogue singleton's pending-region queue, the global "catalogue modified" flag, and shared import and upkeep progress objects. Each command should instead work on the library that main() constructs and hands to it. That makes each command's dependencies explicit and keeps the tool from quietly relying on hidden global state.

Today every CliCommand's run pointer takes only the argument vector. Inside the commands, state comes from globals. RunEdit and RunImport read PhotoCatalogue::Instance().pendingRegions. RunEdit and RunTidyCommand check CatalogueModified before saving. RunImport resets CurrentImportProgress(). The update and tidy commands reset and hook CurrentUpkeepProgress(). The command table and the Run* declarations therefore need a Library& first parameter, and main() has to build the library and pass it through FindCommand's result. Where I need Library, I forward-declare it in the header rather than including its header.

The commands that touch the queue or the modified flag switch to library.PendingRegions() and library.Modified(). RunInfo, RunSearch and RunUpdate ignore the parameter and leave it unnamed. Progress objects become locals passed into RunListImport, UpdateLibrary and RunTidy, so StartPrinting shrinks to a PrintChanges that only installs the printer. RunRegionLookup and RunTrackApply now take a job carrying the queue and a cancel flag. The tool has no cancel, so a constant false atomic serves. Every command in the table must be updated together or it won't compile, and main() still needs a look to see that it constructs one library before dispatch. A test should check that edit and import report the queued count from the passed library, and that tidy saves only when that library is modified.